The rule that a job must not write a file it reads, or write one file twice, is checked in several separate places: once for a single job's outputs and inputs, again for the files its options and filters name, and again by the encoder component across its tasks. Each copy gathers the files its own way and words its refusals its own way, so the checks can drift apart. I want one place that decides this rule for a lone job and for a component's tasks alike, with the same cases refused and the same wording.

Today OutputNamesAnInput builds a TNamedFile for the output and runs two passes. NamedFilesClash rebuilds NamedFiles() and walks the writers: the output first, then each named written file. For each writer it refuses unknown targets, a second writer with a different origin, a job output that a named writer shares, a named read, and the untold filter file. Last it calls InputsClash, which loops over Finput_files, comparing targets and refusing inputs whose files cannot all be told. CommandFilesClash has its own loop over Foutput_files for a filter command's read, with its own "Input file ... is written by this task" text. The encoder repeats all of this across tasks in FileOfOtherTask, InputWrittenByATask and NamedFilesOfOtherTasks, with its own WrittenFiles and ReadFiles helpers. That is three or four copies of one rule.

Patching each copy to match the others would keep the duplication, and the next fix would have to be made everywhere again. So I want every job to describe its files once, as a list of reads and writes tagged by where they come from: an input, an output, or a named file. A shared index then answers the rule. A lone job gets its own index by default. The encoder hands one index to all its tasks before any file is opened, so the check inside a task and the component's check ask the same thing. The job-side code shrinks to building that list, putting it in the index, and asking for a refusal limited to the job's own files. The refusal helpers for "same file as input" and "may be read by input" then go, along with InputsClash.

The list holds every input with a url as a read, and every output with a format and a url as a write through OutputTargets. It also holds the named reads and writes. The untold file a filter command may change goes in as a read with no origin and only unknown targets, so no writer can pass it off as its own. When the writer being checked has an empty origin it is an output; otherwise it is a named file. For a filter command's read, I set the origin to "a filter command" before asking, so it is not mistaken for one of the option's own files.

The index has to be current whenever it is asked. NamedFilesClash and CommandFilesClash re-index before asking. The encoder must also re-index after AddTask opens the first input, and after AddInput even when the open fails or throws, because the slot is reset then. A task's entry must be removed in its destructor. Refusals name tasks by their position in FFFmpegList, so the shared index needs a way to number them, and that must be cleared when the component goes while tasks may still hold the index.

Some behaviour has to carry over into the index and still needs a look there. One option's own files, a log and its temporary twin, are not two writers. An output against the job's other outputs stays the muxers' affair. Unknown targets still refuse rather than guess. The wording of refusals now comes from the index, so I need to check it keeps the old meaning.

Tests should pin these cases: an output naming an input, including through another protocol prefix; an output whose input has untold files; two named writers of one file, against one option's paired files; a named writer that hits a job output; a filter command reading an output; and the same cases across two tasks of one encoder. They should also cover a failed AddInput, after which the dropped input no longer blocks anything.